The player control bar hardcodes its look as string literals and raw colours in several places: the tooltip style, the white 12px label text, the borderless button row, the light grey behind the embedded volume popup, and the black bar background. The same kinds of styles are copied across other widgets, each slightly different in spacing and detail. I want the control bar to draw these from the project's shared colours and styles. It should look the same as today, and a colour change should be made in one place instead of hunted down file by file.

Today PlayerTool sets its tooltip rule as a literal with a #808080 background, white text and 13px font. In setupForm it builds the label style from a char array, "color: white;font-size: 12px;", and gives the button row "border: none". When embedded, on_volumeButton_clicked paints the popup container rgb(231, 231, 231) with a 15px radius. paintEvent fills the bar with QColor(0, 0, 0, 204) when embedded and solid black otherwise. Every one of these values is written in place, and MessageInfoView, VideoEdit and SetWidget hold their own near-identical copies.

I am moving these call sites onto the shared palette and style-sheet helpers that the other widgets are adopting at the same time. The tooltip comes from the shared tooltip rule. This bar never set "border: none" on its tooltip, so I ask for the native-frame variant to keep that frame. MessageInfoView's buttons set a borderless tooltip, and those probably keep the default variant. The labels use the text helper with the panel foreground at 12px. The row uses the no-border helper. The popup keeps its 15px radius but takes its fill from the popup background colour. I could have gathered these literals into constants at the top of this one file, but that would just add another private copy next to the ones I am removing elsewhere.

For paintEvent I derive both cases from one video background colour. Embedded, the bar gets that colour at alpha 204; otherwise it is opaque. The translucent case then can't drift away from the opaque one. A short comment explains that the embedded bar sits over the video and lets some of it show through. The palette values probably reproduce white, black and the light grey, but I need to check Palette before I rely on that. The same goes for the style-sheet helpers, where a change in property order or spacing is harmless but a missing property is not.

The file needs includes for the palette and style-sheet headers. labelStyle becomes a QString, so I have to check that the places passing it to setStyleSheet still compile cleanly. A test should pin down the resulting colours: the embedded fill has alpha 204 and the non-embedded fill is opaque. It should also check that the label, popup and tooltip style strings still produce the same rendered colours and font sizes as before.